The comment above the shown-step percentage read-outs in DrawGraph is hard to follow ("below k / n of a hundred" is garbled). It should state plainly why the step's share is computed this way, so nobody later "simplifies" the arithmetic and brings back the off-by-one read-outs.

When AtShownStep() holds, the code sets k = StepNo - 1. It fills Label37 with Int(100 * k / IterationNo) and Label25 with bracketedPercent(1000000 * k / IterationNo). So it multiplies the whole step count first and divides once, rather than using Time / Period or 100 * (k / IterationNo). Both of those can land just under the exact share, and the floored captions then show one less than the step. The code is already right. Only the explanation is muddled: it never says that the point is multiplying before the single division, and its second comparison reads wrongly.

I'll rewrite the comment to name k explicitly and say "multiplied out before the one division". It should compare 100 * (k / n) against 100 k / n, and keep the note about the floored read-outs. No behaviour changes, so nothing else needs touching. An existing or new test should still pin that, across many periods, Label37 and Label25 match the exact floor of the share for StepNo - 1.